Message delivery from the stream reassembler currently goes through optional std::function callbacks in its config: handler, passedOver and converter. A reassembler can therefore be built with no handler, and the mistake only shows up at run time as a "Handler not defined" debug line. Delivery should be a required, typed part of setting up a reassembler, so every user has to supply it.

Right now TcpLink fills config.handler and config.passedOver with lambdas that capture this. ChannelClient does the same, forwarding to its virtual handleMessage and passedOver, and it also forwards config.converter. StreamReassembler::process checks each callback before calling it. It decides the ByteOrder by whether a converter was set, and it logs "Handler not defined" when no handler is present. I want the reassembler constructor to take a receiver interface by reference. The interface gets a pure handleMessage, plus convertMessage and passedOver that have defaults. The convertMessage default returns Wire::ByteOrder::Wire, and the passedOver default does nothing.

ChannelClient already has virtuals with matching names, so it can inherit the interface privately and pass itself in. The converter then becomes its pure convertMessage override, and the converter field leaves its Config. TcpLink is a QObject with signals, so I give it a small nested Reception member that raises the link's signals and leave the QObject itself untouched. Reception is declared before m_reassembler so it is destroyed after it. Both generation checks around passedOver and handleMessage must keep working. Tests should confirm that host-ordered messages are still reported as Host, that unknown types still emit passedOver unless the link is closed, and that the tcp channel naming is unchanged.